SourceFigure copies a source's scale declaration into loose fields, declared_power and with_exceptions. Every new property of a declaration means adding another field and threading it through each construction site. Figures should carry their source's declaration whole, so it is defined in one place and cannot drift.

Today find_declared_scale unpacks the optional Declaration into a default-filled d and copies d.power and d.with_exceptions into two separate SourceFigure members. In this file, declared_value and header_power read s.declared_power. The Different branch of first_verdict reads both s.declared_power and s.with_exceptions. I want SourceFigure to hold a Declaration member instead. It is still meaningful only when declared is true. Readers then use s.declaration.power and s.declaration.with_exceptions. I considered replacing declared plus the struct with a single std::optional<Declaration>, but that would touch every check of declared. For now I keep the bool and have declaration default to Declaration{} when absent. That preserves the current behaviour: header_power still returns 0 when declared is false, and it still requires scale_power of 0.

Outside this file, the aggregate initialisation in find_declared_scale has to shrink by one slot and pass declaration.value_or(Declaration{}). The verdict code and the DeclaredScale test switch to declaration.power. The test should keep pinning that the first figure reports declared, a declaration power of 3, and an unrescaled scale_power of 0.